The capture application's user-facing messages are in English, but its users expect Chinese. This covers refused recording paths, lost cameras, failed bindings, and recordings that stop or cannot be finished. The wanted outcome is that the session's messages read in Chinese, even where system error text would otherwise come through in English. The tests should expect the Chinese wording.

Today CCaptureSession builds its messages from English literals. Examples are "Capture stopped: " plus the failure reason, "Couldn't bind the chosen video device!", and the refusal "Cannot record to \"path\": reason.", and the reasons themselves are English too. I am translating these strings in place and switching the straight quotes to Chinese curly quotes. Where an English strerror string is passed through, as with ENOENT for a missing folder, I use a Chinese system-error text instead, so the refusal does not fall back to the C library's English when no Chinese locale is installed. I am not adding a translation layer, because the project has one target language and the messages are composed inline. Some parts still come from elsewhere: the GStreamer reason "The video device was disconnected." stays English inside the Chinese frame, and so does the existing "Failt to read the connected media type" prefix.

The integration tests in this file have to follow the new wording. The /dev/full refusal now expects "无法录制到“/dev/full”：它不是普通文件。". The camera-failure prefix check expects "捕获已停止：" and "到此为止的录相已保存在“". A dedicated test pins down the missing-file, folder, device and empty-path cases, so English system text cannot leak back in.